Worker threads that pause with SleepSeconds or SleepMs wake every 20 ms to check the clock and the stop flag, even when they are told to sleep for a minute. An idle worker therefore keeps using CPU. A long sleep should stay quiet until its time has passed. A stop request should still end it at once. Short sleeps should keep their minimum pause.

Today SleepMs loops until the time has passed or the stop flag is set. Each pass calls IsStopping, which also stamps the heartbeat, then calls Sleep(20) and reads GetMonotonicMs to see whether the requested time has passed. A 60-second SleepSeconds therefore wakes about 3000 times. Stop only sets m_bStop under m_lock and signals nothing, so polling is the only way the sleep can notice it. Making the poll interval longer would cut the cost, but stop requests would then be seen later.

Instead I'll give xThread a manual-reset stop event. Stop sets it together with m_bStop under the lock, Start resets it, and the constructor creates it already signalled, to match m_bStop starting true. SleepMs then waits on that event for the remaining time, and the clock is read only when the sleep starts and when a wait returns. I keep a 20 ms minimum so that a loop of short sleeps never spins. The elapsed time is still measured on the monotonic clock, a negative difference is clamped to zero, and the timeout is kept below the forever sentinel. The header comments need updating as well.

The test freezes the test clock and counts how often it is read while the thread is idle. It should pin down zero reads during the sleep, and it should check that Stop wakes the thread promptly.